The connection test claims that sending to a peer that has gone fails instead of raising SIGPIPE. It only checks this on a connection whose read has already failed, so it never shows that the send itself notices the hang-up. The wanted test shows that a send on a fresh connection whose other end is closed fails cleanly and reports "the other player closed the connection".

Today the test reuses `second`, whose earlier read has already failed with "the other player closed the connection". Calling `send_int32(1)` on it and expecting false proves little. The connection may already be in a failed state, so the send could return false without ever writing to a closed socket. That leaves both the SIGPIPE behaviour and the error text for a send unchecked.

I'll make a fresh socketpair into the `more` array. I'll wrap one end in a new `PeerConnection` called `third` and close the other end, then send on it. The send must come back false and not kill the process. Its `error()` must read the same message a closed stream gives on read, so the player sees one consistent explanation. Using a new connection keeps the earlier checks on `second` as they are. If the send does not yet set that error text, the connection code probably needs a small change as well.